Some source and test files have drifted from the project's formatting rules. An include sits out of alphabetical order among the meeting window headers, and several statements run past the column limit or wrap in ways the formatter would not produce. The code should look like the formatter's output so format checks pass and later diffs stay free of layout noise.

In the meeting view controller, the include of MeetingBottomButton.h sits among the grid headers even though it belongs with the meeting/window headers. A sorted include block would place it just before MeetingLog.h. In applyMemberChange, the ternary that builds the member button's accessible name is split with its second branch aligned under the first. The formatter would instead break after the assignment and keep the whole conditional on one continuation line. Neither change alters behaviour. The accessible name is still "成员" when allMembers is empty and "成员 %1人" with the count otherwise, and it is still set through setAccessibleName.

Other files need the same treatment. Several test assertions run past the column limit and need to wrap: the home window walk expectation, the log-line check in the agent session test, and the processEventsUntil call in the home page test. The KVAlert call with its two lambdas gets the argument-list wrap. I am only reformatting, not hand-editing the logic, so nothing new needs testing. The existing tests, including the keyboard walk that reads accessible names, should pass unchanged, and a formatter dry run should report these files as clean.